The fitting code holds the distinct sample values in two forms. One is a linked list. The other is an array copy that the Weibull and gamma fits build in the request's pool, but only for some estimation cases and only when the allocation succeeds. Because of this, the same fit can run threaded or serially depending on memory and on which parameters are estimated. The shape iterations also name their two non-convergence notes by a bare number plus an implied "next one". The values should always reach the fits as arrays, and each iteration should name both of its notes explicitly.

Today `zfit_each` and `zfit_each_mapped` branch on `w->flat`. When the flat arrays exist, the mapped variant runs `term` on the request's threads through `kes::ordered_map` and then calls `use` in ascending order. When they do not exist, it walks the `kes_valnode` list and calls `term` serially. `zfit_flatten` builds the arrays from that list. It does so only when `n` lies between 1 and 1e9 and the pool grants 12 bytes per observation plus the header. `fitweibull` calls it only when the shape or the threshold is estimated, and `fitgamma` only when the threshold is estimated. `NRweibull` precomputes its logarithms only when `w->flat` is set. So the threading and the caching depend on allocation luck and on the estimation flags, and every caller keeps two code paths.

I want the values to always arrive as a read-only array view, with `x`, `f` and a count `m`, held in `w->values`. Both iterators then collapse to one path, and `zfit_flatten` goes away together with its calls in the Weibull and gamma fits. I prefer this to calling `zfit_flatten` everywhere: that option would still leave the list fallback for when the pool refuses, plus a copy sized by `n` instead of by the number of distinct values. The work struct's `values` member and the removal of `flat` in `zfit.h` have to follow. So do the places that fill `values`, which probably need a look. The fit files no longer need `kes_valnode.h`.

There are two edge cases. A null view must not crash: `zfit_each` stops at once, and `zfit_each_mapped` returns before calling `ordered_map`. `NRweibull` already treats a null `fl` as "no cached logarithms", and it still does after reading `w->values`. Counts reach `fn` and `use` as doubles via `static_cast`, the same as the list path did. The sums therefore stay ordered, because `use` still runs in ascending order on the caller's thread.

Next are the notes. `zfit_shape_step` and `zfit_shape_idle` take an `int note` and log `note` with the iteration count, then `note + 1`. Gamma passes 240 and Weibull passes 242. That works only while the catalogue keeps each pair adjacent, and nothing in the call shows which messages they are. I will pass a small struct naming both messages, `stopped` and `not_converged`, and give each fit a constant built from the named message ids. This drops the adjacency assumption entirely. While doing this, I will also move the Weibull and gamma messages to the clearer catalogue names, such as `KES_MSG_WEIBULL_SHAPE_NOT_POSITIVE` and `KES_MSG_LOG_GAMMA_NOT_COMPUTED`, so the catalogue entries have to exist under those names.

The shape behaviour itself stays the same. The step still subtracts `f / fp` and replaces a negative result with 0.05. It returns 0 when `it` reaches `maxiter` after logging both notes, and -1 to continue. The idle check still returns false only when `maxiter > 0` and `tol > 0.0`, and it logs both notes, with 0 as the count, only when `maxiter == 0`.

Tests should pin down several things. `zfit_each` and `zfit_each_mapped` must visit a view in ascending order with the right counts. Mapped sums must be identical across thread counts. A null view must produce no calls. The fits should give the same parameters as before for cases with and without threshold estimation. On the notes side, I want a shape iteration that hits its limit to log the stopped note with the count and then the not-converged note, using each distribution's own ids. `maxiter` 0 should log both notes with count 0, and a negative limit should log nothing.